When a hotel detail page fails to load, the parser now only prints a line on standard error and reports "not loaded". It cannot say why. That leaves the detail queue unable to tell a dead address from a temporary outage or a server asking us to wait, so every failure is treated the same. Callers need to know why a page was not loaded, and whether trying again later makes sense.

Today the parser's Parse loop treats a document that reaches "complete" as failed in two cases. One is when its HTTP status is 400 or more. The other is when it looks empty, meaning only the implied html/head/body and no text. Each case is reported through platform::Report, and Loaded() stays false. Creation failures for the document, moniker or bind context show a message box and end Parse. None of this reaches the caller as data. The empty-document heuristic also guesses, and the engine can apparently say directly through IHTMLDocumentLoadFailure what went wrong after its own quick retries. I want the parser to keep a platform::FetchFailure and expose it through LoadFailure(). That way the detail queue can decide on retries, for example from retryAfterS, and no longer just log the failure. Adding a separate status field would not work, because a timeout or a broken answer has no status.

The header comments need rewriting. They should stop promising a line on standard error and describe the load failure instead. The failure stays Kind::None after a successful load, or before any Parse. Creation failures map to a Kind: Refused when no moniker can be made, since that address will never load, and Other when the document or bind context fails, since the engine failed and not the page. The message boxes stay. Tests should check the Kind and the HTTP status for a 404 and a 503 with Retry-After. They should also check that Loaded() and Kind::None agree. The timeout path needs a look, to see which kind it sets.